Reading a stretch of consecutive DBF records today means asking for them one at a time, so each record costs a separate file read. Callers that scan ranges need a way to fetch a contiguous block of records in one go, with far fewer reads.

Right now `DbfFile::read` handles a single record: it checks `recNo` against 1..`recordCount_` and fills `recordLength_` bytes. Records past `writtenCount_` are still gathered in memory and not yet on disk, so `read` has to handle both cases. A caller scanning a range therefore pays one I/O call per record. Since records sit back to back in the file starting at `recordOffset(recNo)`, a contiguous run that is entirely written can be fetched with a single `file_->read` of `count * recordLength_` bytes.

I'll add a range read with its own bounds check. I compute the last record number in 64 bits so that `recNo + count - 1` cannot wrap. If any part of the run reaches past `writtenCount_`, I won't try to split it between disk and memory. I'll just loop over `read` for each record, which keeps that path correct and simple. A `count` of zero succeeds and reads nothing. The header needs the declaration. Tests should check that a zero count works, that out-of-range and wrapping ranges are rejected, that a fully written run matches per-record reads, and that a run crossing into unflushed records matches them too.